When a move of a single file to another drive is killed while the file is still being copied, recovery throws the history entry away as though nothing happened. The job was cut short, though, and the history should say so: "0 of 1 items moved".

On recovery, removeLeftParts deletes the part files that the dead run left beside the targets. Then the loop over the changes works out whether any change was ever made. A lone file caught mid-copy has made no change yet, so madeOnce stays false and the store discards the entry. The only trace that the job ran at all was the part file, and recovery removes that silently. The fix I want is for removeLeftParts to return how many part files it removed. If it removed any, recovery keeps the entry even when madeOnce is false, and it marks the entry Incomplete rather than Undone.

For the test, I'm adding a big.mp3 case to the killed-job table in this file. It writes big.mp3 at the same size as the album files and kills the job at the "copied" point with count 1. The expected message is "Move "big.mp3" to "Rock"": 0 of 1 items moved. I'm reading the remaining fields, true and false, by analogy with the existing "Album" rows. The folder cases still need to pass as they do now.